The command-line "add" and "schedule run" handlers take the raw parsed arguments and write send settings and recipient choices straight into application state. Other front ends need the same behaviour, so applying send settings and choosing recipients should live in a shared application layer that is fed plain settings values, not CLI argument objects.

Right now `add` and `scheduleRun` call a file-local `applySendSettings(args, ctx.app.settings)`, which takes the CLI `Args` and changes the settings object directly. `add` also calls `chooseRecipients(args, manual, recipients)`, which reads the arguments itself. So the logic that decides what gets sent and to whom is tied to how the command line parses its options, and nothing outside this file can reuse it. I want to split it in two. The CLI side only converts arguments into neutral values, using a `sendSettingsOf(args)` and a `recipientChoiceOf(args, manual)`. The `app::applySendSettings(ctx.app, ...)` and `app::chooseRecipients(..., recipients)` functions then act on those values. Passing the whole `ctx.app` instead of only `settings` lets the app layer touch whatever it needs later.

The order of steps in `add` does not change. Settings are still applied after `ctx.open()` and `methodChosen`, and before the send-mail table is created. In `scheduleRun` they are still applied before the `what` dispatch. The old local helpers probably need removing, and the new app functions need declaring. A test should check that each CLI option still maps to the same setting and recipient choice, including the `manual` case.